The printing tests have some untidy layout. In one test, the helper that gathers a page's drawn lines first builds a string list and then copies it into a set, and a comment is needed to explain that it is "a set". Several wrapped initializer lists are also misaligned. Tidy both so the tests read cleanly and match the project's formatting, without changing what any test checks.

The `lines` lambda in the contractor/work list test collects every `RecordedLine` of a `RecordedPage` as `lineText(x1, y1, x2, y2)` into a `QStringList`. It then builds a `QSet<QString>` from the list's begin and end iterators, and it carries a "// as a set" comment to say what it returns. The list is never used as a list. Each comparison against `want` is a set comparison. So I gather straight into a `QSet<QString>` with the same `<<` operator and return it. That drops the copy and the comment, and the return type states the intent. Duplicate lines fold together either way, so the result is the same set as before. I keep it a lambda because it is local to this test, and pulling it out into a helper would only widen the change.

The rest is alignment. The continuation lines of the `want` brace initializers need to line up under the first element inside the braces. The same reformatting is being applied to the long `QStringList` literals inside `QCOMPARE` in another test file. No values change: the coordinates, the slot and column loops, and the expected strings all stay as they are. No new test is needed. The existing comparisons of list and work pages against `want` must still pass unchanged, and that shows behaviour is kept.